Palette output currently only comes out at 8 bits per pixel. Users converting PNGs to BMP also want 4-bit indexed bitmaps, which are smaller and needed by older tools and devices. When the image has 16 colours or fewer, the exact colours should be kept. Otherwise a good 16-colour palette should be chosen, with dithering still available, and the file should be laid out and padded correctly.

Right now the palette reduction assumes 8 bits throughout. WriteColourTable puts the table at a fixed 256 entries just before pixelOffset and zeroes 256*4 bytes. MapExact and MapNearest write one index byte per pixel straight into the file at layout.rowOffset(y). IndexedWorkingBytes takes only the width. For 4 bits the table holds 16 entries, so it should sit at layout.colourTableOffset() and clear layout.colours entries. Rows need two indices per byte, with the left pixel in the high nibble, and an odd width leaves the low half of the last byte zero.

I don't want to rewrite each mapping loop for packing. Instead I'll put in a small row helper. At 8 bits it hands back the file row itself. At 4 bits it hands back a width-sized scratch row and packs that row into the file when the row is done. The extra scratch row is why IndexedWorkingBytes needs bitsPerPixel. The exact-versus-adaptive cutoff becomes the table size, 16 instead of 256. The flat- and busy-area damping in the dither probably needs separate handling, because 16 entries are spaced too far apart. Tests should pin down nibble order, odd widths with a zeroed padding nibble, exactly 16 versus 17 colours, and the table offset and entry count.